A few spots in the texts test file don't match the project's formatter output, so running the formatter over the tree rewrites this file and leaves noise in every diff. The spots are the one-line TableTexts constructor, the packed table of Russian plural cases, and the two-entry English translation table in the journal test. Bring these into the formatter's layout so a format check passes cleanly. Behaviour, test names, case values and expectations all stay as they are. This is purely about layout.

The file is a set of Texts tests. It has a TableTexts helper that answers Text(context, source) from a map keyed on context and source. It also has a table of (n, expected plural form) pairs for RussianTexts::PluralForm, and a journal test that builds an English TableTexts with two entries. Three pieces are written in a layout the formatter rejects. The TableTexts constructor sits on one line that runs past the column limit. The plural-case array is wrapped at seven pairs per row with alignment padding that doesn't match what the formatter computes. The English table's brace list is split after its first entry instead of moving the whole argument onto a continuation line.

I want to take the formatter's output exactly, not hand-tune it. Any hand layout, even a neater one, would be undone on the next format run. So the constructor gets its initializer list on its own line and an empty body spread over two brace lines. The plural array reflows to six pairs per row with column alignment. The English table's argument opens on the line after the call and both entries fit on one line. I touch nothing else in the file.

The main risk is changing a value while reflowing the plural cases. All eighteen pairs must survive in the same order, including the negative inputs and 1001/1011, since the loop reports failures by n. After the reflow I check the pairs against the old list and make sure the tests still compile and pass. No new test is needed. What pins this down is a format check reporting no diff for this file. Other files may need the same treatment, but that is separate.